The message-box texts for the bin-data, hex-data and csv-data streams whose close failed are named without the "Text" suffix that the neighbouring log and message constants use, such as kChkPairFailedText. Their names should match that convention, with the wording unchanged.

Today the header declares kBinCloseFailed, kHexCloseFailed and kCsvCloseFailed as string_view constants holding the message shown when a stream cannot be closed. The entries just above them, kChkCheckPassedText and kChkPairFailedText, carry the "Text" suffix, so these read as a different kind of thing. I am reworking closeFiles to take the item's open files instead of the whole Item. That function pairs each File with its message, so this is a good moment to give those names the suffix. I am renaming only the bin, hex and csv constants, to kBinCloseFailedText, kHexCloseFailedText and kCsvCloseFailedText. kChkCloseFailed keeps its name for now, and whether it should follow still needs a look.

The strings themselves stay exactly as they are, so users see the same message boxes. Every use of the old names has to change with them: the table of files and messages in closeFiles, and probably any test that matches on these constants. A plain rebuild catches any use I miss, since the old names stop existing. No new test is needed, because behaviour does not change. The existing tests that raise close failures should still see the same message text.